The `--max-footprint` check in the CLI works out the emergency policy band with its own arithmetic. The policy code computes the same band separately, and the two can drift apart. The CLI should accept exactly the limits the policy can turn into a band, and its doc comment should say that.

Today check_max_footprint rejects limits below 2 bytes. It then works out its own step: 1 below 10 bytes, otherwise a tenth of the limit. It refuses when the limit is greater than the uint64 maximum minus that step. That formula duplicates how the policy derives its warning, recovery and emergency edges. If one copy changes without the other, the CLI could accept a limit the policy can't build a band for, or refuse one it can. I'm moving the band derivation into policy.h as footprint_band, which returns nullopt when the emergency edge overflows. The CLI then just asks whether a band exists, so there is one source of truth. The `<limits>` include goes away in favour of `policy.h`.

The 2-byte check stays first and keeps its own message. Both error texts stay the same, and the header comment now points readers to footprint_band. A test should pin down the boundary: the largest limit whose limit plus step still fits is accepted, and the next one up gets the emergency-band error.